The ranking-file code does two jobs: it reads and writes rank.txt, and it also enters a finished challenge game into the tables. Entering a game belongs with the play code, and the file code should only handle the file. Shutdown should keep its behaviour. If the ranking cannot be saved, the player sees the error and the program ends with status 1 without doing the rest of shutdown.

Today `ShutDown` calls `SaveRank` inside its own try block. It catches `DataFileError`, passes `e.what()` to `g.Dx->ReportError`, and throws `ProgramEnd{1}`, so music close, display restore and release never run after a failed write. `SaveRankReporting` already does this save-and-report step and returns false when the file could not be written, so `ShutDown` repeats that logic by hand. I am moving `InsertRanking` and `SaveRankReporting` out of datafiles/ranking.h into play/ranking_entry.h. The ranking header then keeps only the cell, number and write functions. `ShutDown` becomes a single check: if `SaveRankReporting` fails, throw `ProgramEnd{1}`. The comment that the rest of shutdown does not run stays.

Keyboard code that enters games needs the new header instead of the ranking one. The insertion and failed-write tests move into a test file for ranking entry. There they should pin down the row a new score takes, the rows it pushes down, and that the other length's tables and markers stay untouched. They should also confirm that a failed write returns false, is reported, and leaves rank.txt as it was. I should check that `SaveRankReporting` reports exactly what the old catch reported.